Amount boxes currently reject much of what players actually type. The strict number reader turns away a leading plus sign, and it turns away digits, signs and points entered in full-width form, which a Japanese input method produces all the time. So "１００" or "＋１２．５" counts as no amount. A forgiving reader for typed amounts is wanted. It should accept an optional sign, ASCII or full-width digits, and at most one point. It should still refuse exponents, separators, hex, inf/nan, inner spaces, trailing units and values too large for a double. A fraction too small to hold should read as zero, keeping its sign.

ParseNumber trims blanks and hands the text straight to std::from_chars with chars_format::fixed, so it is exactly as strict as from_chars. A leading '+' fails, and any full-width character fails, because from_chars only knows ASCII. That strictness is right for ParseNumber, and its tests pin "+3" as bad, so I leave it alone and add a separate reader for what a player types into a box. I don't want to widen from_chars' grammar. Instead I walk the text myself and accept only sign, digits and point, in either width, and copy the digits and point into a plain ASCII string. from_chars then does the decimal conversion and rounding, which I don't want to redo by hand.

I take the sign myself and negate at the end, so "-0" comes out as -0.0 and a sign followed by nothing, such as "+", "-." or "--1", fails the at-least-one-digit check or meets a non-digit. Full-width digits are the three-byte UTF-8 sequences EF BC 90 through EF BC 99. I check the length before looking at the third byte, so a lone "\xEF\xBC" is rejected rather than read past. The second point is refused by the point check, and an embedded NUL, '∞', or an ideographic space all fall into the reject branch.

The subtle part is result_out_of_range. from_chars reports it both for overflow and for a fraction that underflows. I track whether any non-zero digit appears before the point. If one does, the value really is too big and I reject it. If not, it is a tiny fraction, and I return zero with the typed sign. The header comment needs the rule written out. Tests should pin full-width forms, "5." and ".5", leading zeros, signed zero checked through signbit, a huge run of nines both signs, a 400-zero fraction giving -0.0, and the many rejects.